Connecting to SQL Server through FreeTDS fails when the password, user name, database name or server holds a "}". We double every "}" inside a braced value, and the Microsoft driver undoes that. FreeTDS does not: it takes a braced value exactly as written, up to the first "};". So it gets the wrong password or catalog. FreeTDS should get these values as the user typed them. A value that FreeTDS cannot take, one holding "};", should be refused with a clear reason that never shows the password. The masked password in logs must stay hidden under either reading.

Today `sqlServerOdbcString` runs every value through `odbcValue`, whatever the driver. That function braces a value if `alwaysBraced` is set, if it has edge blanks, or if it holds any of ";{}=". Inside the braces it doubles every "}". That is correct ODBC for the Microsoft driver, which reads "}}" back as one brace. FreeTDS reads a braced value literally until the first "};". A password like "Pa}ss;1x{" therefore reaches it as "Pa}}ss;1x{". The login then fails even though the user typed the right password. The same happens to a user such as "fin}an{ce=1" and a catalog such as "q;}x'y".

FreeTDS has no escape for "}" inside braces, so I can't just pick a different quoting. I'll split the quoting decision out of `odbcValue` into a helper both drivers share. Then I'll add a FreeTDS variant that braces under the same conditions but leaves "}" alone. `sqlServerOdbcString` already works out `freeTds` from the driver name, so a small local lambda can choose between the two writers for every attribute, the driver name included. I'll lift that driver-name test into its own function so the target builder can use it too.

A value holding "};" can't be passed to FreeTDS at all. I could cut it where FreeTDS would, but then the login silently uses a shorter password or a different driver name. So `sqlServerTarget` will settle on the driver first. When that driver is FreeTDS, it will check the driver, server, database, user and password for "};". If any of them holds it, it returns an error naming the kinds of setting that are checked, without quoting the value. This changes the existing hostile-driver test: a driver name like "FreeTDS};SERVER=…;X={" used to be doubled into one harmless value, and now it is refused. Since `mapConnectionString` probably goes through the same builder, the launcher path should be refused the same way. The test should check both paths and check that the message contains "};" but never the password.

`hideConnectionPasswords` currently finds where a "PWD={" value ends by skipping doubled braces and stopping at the first lone "}". For a FreeTDS string that can stop too early. Take "PWD={pw}};": under the doubled reading the value runs on past the ";". Under the FreeTDS reading it ends at the "}" just before the ";". Other strings can go the other way, and part of the password would leak after the mask. So I'll scan twice. The first scan uses the doubled reading. The second stops at the first "}" followed by ";", a blank, or the end of the text. I'll resume after whichever end is later, clamped to the text length. Over-masking a bit of what follows is better than showing part of a password.

The edge cases to cover are a password ending in "}", written as "PWD={pw}};", and values that need no braces, such as a catalog with only a quote. The second should still go out bare under FreeTDS, exactly as now. The Microsoft driver has to keep doubling, so "Pa}ss" must still become "{Pa}}ss}". The header comments for `odbcValue`, the new FreeTDS writer and `hideConnectionPasswords` need to say which reading each follows.

For tests, the driver-case table should expect undoubled braces for FreeTDS and add the brace-at-end and Microsoft-doubling cases. Where a T-SQL server is available, a real login whose password holds "}", ";" and "{", on a database named "q;}x'y", should open from the settings and from the launcher's string. Both should report that database and that login.